Large lakes, forests and parks that OpenStreetMap stores as multipolygon relations now load as map features, but the renderer still draws every feature as one closed outline. Islands and clearings inside them get filled over, and their names land at odd spots. Labels have two further faults. A name that is not valid UTF-8 can stop all later label measuring and drawing. Areas that are never drawn because they are unclosed still get a name placed on the map. Relation areas should render with their holes left open and their labels inside, and one bad name should not break the rest of the map.

Today `WayOutline::trace` adds the whole point list `mAll` as a single path. With thinning on, it runs `thin` over all of it, then closes the path for areas. An area built from a relation has several rings in `way.points`, and `way.rings` probably holds the end index of each ring. Tracing that as one path joins the end of the outer ring to the start of the next ring with a stray edge. Because cairo's default winding rule is in force, an island inside the lake gets filled anyway. Thinning also treats the end of one ring and the start of the next as neighbours.

I'll split tracing into a `traceRange` over [begin, end) and let `thin` work on that same range. A way with no rings keeps its old behaviour. A way with rings has each ring traced as its own closed subpath. I check every ring end with `end > begin && end <= mAll.size()`, so a bad or empty entry is skipped and never read out of range. The rule that a closed path keeps all its points when thinning leaves fewer than four now applies to each ring on its own. In `drawArea` I switch to `CAIRO_FILL_RULE_EVEN_ODD` only for ringed ways and set the rule back to winding right after `cairo_fill_preserve`, so later fills are unaffected. Even-odd is simpler than forcing inner rings to run the other way round, and it does not depend on how the data orients them. The outline stroke uses the preserved path, so every ring gets its border. `drawLine` takes the way too, and for ringed ways it traces each ring closed.

Labels have a similar problem. For areas, `mapLabelAnchor` works from the first and last point of the whole list, which means nothing for several rings. A ringed way should instead take its anchor from `osmInteriorPoint(way.points, way.rings)`, so the name sits inside the filled part and not in a hole. I also skip labels for area features whose `way.area` is false. They are not drawn, so naming them puts text over nothing.

The UTF-8 fault comes from cairo. Measuring text that is not valid UTF-8 puts the cairo context into an error state that does not clear. `cairo_save`/`cairo_restore` on the caller's `cr` do not undo it, so one bad name quietly ends all drawing on that context. I take two steps. First, names that fail `isCleanXmlText` are replaced with `repairXmlText`, which puts U+FFFD in place of bad bytes. The repaired strings go into a `std::deque`, because `Label` keeps a pointer and a deque does not move earlier elements when it grows, which a vector would. Second, measuring moves onto a context of its own, built on the same target with the same matrix and font options. If `cairo_status` ever reports failure, that context is destroyed and rebuilt, and that one label is skipped. The caller's context is never touched, and the save/restore pair goes away. Passes on different threads also stop sharing one context.

Other pieces come with this. `OsmWay` needs its `rings`, built by the reader from relations. The helpers live in `OsmMultipolygon.h` and `OsmText.h`. The Overpass query has to ask for `rel` with the same area filters. The status text now counts map features instead of ways.

Tests should check several things. A lake with an island leaves the island unfilled while the lake itself is filled. Ring ends out of range do not crash. A ringed area's label anchor lies inside the outer ring and outside the hole. An unclosed area feature gets no label. A name with invalid bytes is still placed, labels after it are still placed, and the caller's context still reports `CAIRO_STATUS_SUCCESS` afterwards.